The run's starter can open task-slot pipes, make calls over them and start programs, but that is all it can do. The run has no way to ask whether a program it started still runs, to end one, or to learn how the assembly program ended: its exit status and what it last wrote to its standard error. It also cannot tell a pipe call that never went out from one the server may have acted on. Without these, the run cannot judge a task's or the assembly's end, stop hung tasks, or report failures usefully.

Today the interface hands outside work to lines and returns tickets. Line 0 is this computer's and line s belongs to slot s, and start_program reports only whether the program started, along with its process id or an error. After that the program is out of reach. A pipe call that failed looks the same whether or not its request was sent. The tick code that follows tasks now needs to know a program's end and exit status, needs to stop a hung task, and needs to decide whether a failed call may be retried. For the assembly, it needs the last error line so that a failure like running out of memory can be reported.

I am adding three calls. run_program starts a program here with its standard error kept and reports twice, once when it starts and again when it has ended, with the exit status and last error line in new outcome fields. program_state and stop_program take a computer and a process id. Their replies read like a task server's answer to a state request: "Running", "Ended <status>[: <last error line>]" or "Not running". For stop, the reply is "Stopped", or that of a state request when the program no longer ran. Keeping that text means the tick can parse process-mode tasks and served tasks the same way, instead of needing a second typed result. The outcome also gains a `sent` flag, which defaults to true so existing pipe outcomes read as before.

The assembly should not share line 0 with local task work, because run_program holds its line until the program ends. A stop request cannot queue behind the very program it is meant to end. So I am giving each a fixed negative line number, kAssemblyLine and kControlLine, which cannot clash with slot numbers. kLocalLine names line 0.

The test should check several things. A waited-for program that exits 1 after writing "out of memory" to stderr yields a started outcome and then an ended one carrying both. A sleeping program reads "Running", is "Stopped" via the control line, and then reads "Ended 143" to both state and stop. An unknown id reads "Not running". A call over a pipe that is not open comes back with a nonzero code and `sent` false.